The accounts tests leave two cases unpinned. A text field with more than one "]]>" marker is never round-tripped through write, read and write again. For radio rows, nobody checks which default an empty field checks. Mode buttons should check "0" and other radios nothing. Both should be locked down so regressions show.

WriteReadWriteGivesTheSamePages puts "x ]]> y" into a field of the clock page, so the CDATA split is tested on a single marker only. If the splitting handled just the first occurrence, a second "]]>" would close the section early and the reread page would differ. Changing the value to "x ]]> y ]]> z" makes the same round trip cover repeated markers, with no new test needed. It also matches the writer tests that check cdata on two markers directly.

In ControlRows, radios compare fila->valor against the expected value, and other kinds compare fila->defecto. A radio's defecto goes unchecked. For radios I will also assert defecto: "0" when the kind is Kind::RadioNumero, because the mode buttons check "0" on an empty field, and empty for plain Kind::Radio. Whether the control table in the code already gives these defaults still needs a look, and if it doesn't, the table has to change.